The command table already drives most of the main window's menus and toolbars, but several pieces are still wired by hand outside it. These are the dock panels' show/hide items in the View menu, the toolbar toggles in the Toolbars menu (including the Ctrl+M menu-bar toggle that must keep working while the menu bar is hidden), and the exclusive PHANTOM choice. The table also cannot describe drop-down buttons or separators, so the list panel's toolbar cannot use it. The table should describe all of these, with the same captions, shortcuts and behaviour as today, and it should also be able to build a panel's own toolbar.

Right now TMainCommands::Build takes a QMainWindow and an action panel and runs BuildMenus, BuildToolbars and BuildLinks. A row can become a plain menu action, a submenu, a menu separator or a toolbar action. Anything else lives in TfrmMain::FinishMenus and FinishToolbars. Those functions fetch each dock's and toolbar's toggleViewAction, set its caption and shortcut, and insert it before the first View item or before CustomizeItem. For the toolbar toggles they also add the action to the window so Ctrl+M still fires with the menu bar hidden. They build a QActionGroup over the three PHANTOM items by object name. The table gives none of this ordering, and the list panel can't reuse the machinery because Build insists on a QMainWindow and has no notion of a QToolButton with a drop-down menu.

I'll widen the entry point. The existing Build stays for the window. A second Build(QWidget&) serves a panel, and both funnel into BuildAll(root, actionPanel), which skips BuildLinks when there is no action panel. Every findChild now searches `root` as a QWidget, so nothing in the menu or toolbar code needs QMainWindow.

The row gains a few things. `shows` names a dock or toolbar whose own toggleViewAction becomes the menu item, which beats a custom checkable action because the toggle tracks the widget's visibility itself. `windowKeys` adds the action to the root so its shortcut is live without a visible menu. `group` puts actions in a QActionGroup created lazily as a direct child of the root. A `group` implies checkable, which lets the PHANTOM rows and the panel's Info modes share one mechanism. `button` and `popup` describe a QToolButton. A submenu row gets InstantPopup. A command row gets a default action with MenuButtonPopup, and its menu is named by `popup`.

Order matters for buttons. Their menus must exist before BuildMenus runs, since later rows fill them. So BuildButtons runs first and records each menu in buttonMenus_. FindMenu looks there before falling back to findChild, because the buttons are not yet parented under the root when menus are filled. I'll assert when a `shows` name matches neither a dock nor a toolbar, rather than skip it silently.

Toolbars need care. When a panel's table and the main table both put items on DataBaseToolbar, each table looks for the CommandPlace marker. It has to ignore markers it inserted itself, which is why `mine` collects everything this pass inserts. Separators become toolbar separators, and one named kCommandPlace is hidden so the other table can find it later. Buttons are inserted with insertWidget. I should also check that the rows for the View items come before ToggleAllItem, and that the toolbar toggles come before CustomizeItem, so the menus read as before. FinishMenus and FinishToolbars then drop their hand wiring. The window list's toggle stays manual, made after the table is built.

A test should pin the exact View and Toolbars menu entries with their shortcuts, in order. It should check that triggering Preview shows the hidden DockableViewPanel, and that the menu-bar toggle is among the window's actions. It should check that DataBaseToolbar holds Back, Forward, the two buttons and then the record commands. It should also check that the InfoButton menu's modes are exclusive: picking Category changes the list header and unchecks the first mode.